The cyclic host exchange allocates on every cycle. Answering a get-outputs request copies the whole output image into a fresh vector, and set-inputs copies the received bytes into a buffer first. The image-access callbacks also go through std::function. The steady-state exchange should run without heap allocation.

Today vx_get_outputs takes the output lock, builds a std::vector of min(vx_core_output_sizes().whole, buffers.output_size) bytes, and returns it. The kGetOutputs handler then writes that vector with codec.write_binary. kSetInputs reads into a vx_binary_t before calling vx_set_inputs. On top of that, vx_core_with_param_image and the CorePort with_*_image hooks take a const std::function&, which can allocate when a capturing lambda is wrapped. I want a callback form, vx_read_outputs, that hands a span of the output image to the caller while the lock is held. It gets an empty span when there is no adapter. The RPC path writes from that span. vx_get_outputs stays as a thin copying wrapper, so existing callers keep working. A FunctionRef is enough for every callback here because each one is invoked synchronously and never stored. That makes it a better fit than std::function, and better than returning a raw span that would escape the lock.

Other pieces follow from this. The codec needs a span overload of read_binary that views the received bytes in its buffer, and the vector overload can delegate to it. The CorePort interface, ProcessCorePort and the test port all move to FunctionRef. A test should check three things: outputs read under the lock match vx_get_outputs, the no-adapter case yields empty, and the span read_binary gives the same bytes as the vector version, including on overrun.